The local tree still reaches every entry by its full path. The system resolves that path again on each question and each change. If a folder along the way is swapped for a link, or for another folder, partway through a run, a listing, removal or copy can quietly act on something that is not where the passes think it is, possibly outside the local folder. Every operation should instead reach its entry from the local folder itself, one name at a time, and never through a link. Plans should behave exactly as before. If the local folder cannot be opened, every question should find nothing and every change should fail with that reason.

Right now LocalTree keeps only the root's depth, taken from platform::SplitPath(root), and a path is the only thing it ever passes on. RelativeComponents splits the whole path and drops the first root_depth_ components. CopyFile takes source and destination strings. The Remover hands its path straight to EntryRemover::Remove. Each call makes the system walk the full path again, so nothing ties one operation's view of a folder to the next. A component replaced by a link between the listing and the change just gets followed.

I want the run to hold the local folder open and to reach everything below it by name, through held folders. The platform side opens a child with no-follow and directory-only flags, or relative to a handle on Windows, and refuses ".", ".." and names with separators in them. In LocalTree a path then only names an entry for the passes, the display and the observer. I'll add a Hold call that the job makes once it has opened the root. If that open fails, Hold records the error, and later lookups restore it, so each change fails with the real reason instead of an empty one. One alternative is to open from the root at every call. That would multiply opens, because the passes ask many questions about the entries of a single folder. Resolving paths with realpath and checking for a prefix would not help either, since the check and the use still race.

To keep the cost down I'll cache two things. The first is a chain of held folders along the last place asked about, which FolderAt trims to the shared prefix and then extends. The passes walk depth first, so each folder is probably opened once per pass. The second is the last two folder paths exactly as the passes wrote them, so that asking about one folder and then its parent needs no split at all. RelativeComponents also gets a fast path: when the path begins with the root's own text, only the rest is split. The boundary check has to accept an exact match, a separator right after the root, or a root that already ends in a separator.

Copies are the awkward part, because they may run on any thread while the caches are mutable and not shared across threads. So the destination's folder and name are resolved first, on the worker thread, through PlaceOf. The copy then receives that place along with the destination path, which it still needs for reports. If the folder could not be made or opened (a link, a file, a refusal), the place carries a reason and the copy fails without being tried. In a plan the place's folder is always null, because nothing on disk is touched and the planned sets still answer.

A path can also name the root itself, so ParentOf needs a root flag alongside the folder and name. Any change at a place makes the held folders at it and below it stale, so Changed must drop them from the chain and the named cache. Otherwise a folder that was removed and made again would still be reached through its old handle. Beyond this file, EntryRemover's interface moves to a folder and a name. The plan-mode Remover then records folder.ChildPath(name). Every CopyFile caller needs a PlaceOf first, and the job must call Hold.

Tests should check that a subfolder swapped for a link mid-run gets no change through the link and reports a failure. They should check that an unopenable root makes every question empty and every change fail with the open's error. After a folder is removed and recreated, later changes should land in the new one. Plan results must match runs on the same trees. RelativeComponents must give the same components for roots with and without a trailing separator.